The certificate parser and the DER reader each carry their own private copy of the same small helper that moves a cursor forward by a number of bytes. Two copies of one primitive can drift apart, and the certificate code should not need its own version of a basic DER cursor operation. The cursor step should be defined once, next to the cursor's other reading primitives, and used everywhere a cursor is advanced. How the certificate parser and the DER reader behave must not change in any way.

Right now the certificate file has an anonymous helper, advance, that adds count to cursor->data and subtracts it from cursor->remaining. It doesn't check anything; every call site has already made sure the bytes are there. The certificate code uses it to step past tags, the version field, the skipped TBS body and the signature bit string. The DER reader file has the same function word for word and uses it inside derReadLength, derExpectTag, derSkipValue, derReadInteger, derReadUtcTime and derReadAlgorithm. So both copies exist only because each file needed to do this and nothing shared provided it.

I'll put one inline derAdvance in the DER header, just before derReadLength, with a comment saying the caller has already checked that the bytes remain. An inline function in the header is the easiest fit. The header already declares derReadLength and the other reader functions, so making the step a public cursor primitive belongs there. Declaring it there and defining it out of line in the DER source would add a function call for two arithmetic operations, which is not worth it. Once the header version exists, both file-local copies have to be removed. Otherwise each one just sits beside the shared function in its own translation unit and the duplication is still there.

The certificate file then swaps every advance call for derAdvance. There is one in readName, one in skipOptional, the tag step and the five-byte version skip in certificateParseTbs, and two in certificateFromDer: past the TBS length and past signatureLength + 1. The arguments stay exactly as they are, so the bounds behaviour is identical. The unsigned subtraction still depends on each caller's earlier check. For example, readBoundedLength still caps lengths at what remains, and certificateFromDer still requires remaining to be zero at the end. The DER reader file gets the same substitution. I should also search the project for any other private advance copies that could use the shared one.

This doesn't change behaviour, so the existing certificate and DER tests are the main protection. If anything, a test should cover a certificate that parses with remaining ending at exactly zero, a v1 certificate with no version field, a v3 certificate with optional unique IDs, and a truncated signature that is rejected.